A page can post a message to the desktop program whose JSON nests arrays a million levels deep, and reading it can run the process out of stack. Such a message should get an error reply while the program keeps running and answering later commands. Command arguments should also be refused in the same words the settings file uses: a value such as 2.0 has to be named as floating point `2.0`, and deeply nested arguments still get a plain type error.

The page talks to the program through window.webkit.messageHandlers.quellstow.postMessage. Whatever string arrives there is parsed as JSON before any command sees it. A hostile or buggy page can send '{"id":..,"cmd":"state","args":{"a":[[[…]]]}}' nested a million deep. A parser that recurses once per level would probably overflow the stack and kill the process. I want the reader to stop at some depth and report its own error instead. I am not picking a number here. I also want argument checking to keep working on nested values that are still allowed. An array 100 levels deep, given to set_typing as "on", should be judged by the command's rules and refused with "invalid type: sequence, expected a boolean". It should not be rejected earlier by the transport.

Refusal texts also need one vocabulary. The settings file and page commands should both use json::describe and json::invalid_type. Floats keep their decimal point (2.0, -0.0, 1000.0). Long strings are cut after 64 bytes without splitting a UTF-8 character, which calls for a strict is_valid_utf8. The desktop test pins down three things. It starts the app and posts the deep message through a script. It then checks that "state" still answers ok and that waitpid with WNOHANG returns 0. Finally it checks the exact set_typing error for the 100-deep array.